JavaScript program sources are compiled on a dedicated thread inside the host process. A runaway or memory-hungry script therefore shares the host's address space and can take the host down. Scripts should run isolated from the host process. Hosts also need two things. They need to end any outstanding script work when the interpreter exits. They need to cap how much script work may run at once.

Today `compile_with` creates a pthread for each compile, using a large stack (`kScriptThreadStack`), and runs `run_authoring_script` on it. The caller waits on a `ScriptWatch` until the deadline, wrapped in the `BlockingSection` when one is set and directly otherwise. Because the script runs inside the host, hitting memory limits or crashing affects the host itself. I'm replacing that thread with `run_in_script_worker`, which runs the script in a worker process. Idle workers are kept for later compiles so that not every compile pays the cost of a spawn. Putting an address-space limit on a worker means a plain `malloc` can fail before the heap's own accounting trips. So the sandbox heap must set `exceeded` when the allocation fails, and the script then reports going over its memory limit instead of an obscure failure.

Pooling forces two public entry points. `end_script_workers` kills every worker, including ones mid-compile, and those compiles throw. It also refuses to start new workers, and the Python binding calls it from a shutdown hook. `set_script_worker_limit` caps the pool. By default the cap is twice the thread count, held between 8 and 64. A compile that finds the pool full waits until its time limit and then throws. The testing extension has its own pool, so it exposes its own setter. Tests should cover a compile past the limit timing out, compiles after `end_script_workers` throwing, and memory exhaustion in a worker producing a memory diagnostic. The `BlockingSection` comment needs rewording to say it waits on a worker process.